Adding a bookmark right after switching dictionaries saves the wrong thing. The entry from the old dictionary is still on screen, but the bookmark records the dictionary the window now has open. Opening that bookmark later then looks the word up in the wrong dictionary, or finds nothing. A bookmark should always name the dictionary the shown entry actually came from, even after the window has moved to another dictionary.

Right now AddCurrentEntry takes the shown word from the notebook's current-word string. It takes the reference name from the window's RefDoc through GetDescription()->ref_name(). It refuses with the "Look an entry up first" note when the word is empty or the document has no description. The word and the dictionary come from two different places. A dictionary switch updates the document but leaves the entry on screen, so the two can disagree. The cause is reading the dictionary from the window rather than from the entry.

The notebook's entry history already keeps an EntryRecord for the current entry, and its reference field indexes the application's descriptions. I plan a small helper that turns that index into a configDict from KQedApp::Instance()->GetDescriptions(). It needs a bounds check: the index must be non-negative and below entries(). When there is no application or the index is out of range, it falls back to the window's document description, so the bookmark still gets some dictionary rather than none. With no current history record there is nothing shown to bookmark, so the dictionary stays null and the existing note is posted. The name checks through CheckBookmarkName and CheckRefName stay as they are, fed from the chosen dictionary. The descriptions list probably holds a base type, so a static_cast to configDict is needed.

A test should look up a word in one dictionary, switch the window to another without a new lookup, then add the bookmark. The saved line should carry the first dictionary's ref name. Adding a bookmark before any lookup should still only post the note.